The UCI front end has two problems. When standard input closes, an infinite or ponder search can go on forever, and an answer the engine is still holding back is never printed. Also, UCI_Elo weakens the engine even when UCI_LimitStrength is off. Strength should only be limited while that option is on, and the two options should work in either order the GUI sends them.

The UCI handler class keeps no state for strength. Right now setOption clamps UCI_Elo and passes it straight to setStrengthElo, and UCI_LimitStrength is ignored. I'll keep a limitStrength flag and a requestedElo on UciProtocol, already clamped to 1000..2600 and defaulting to 2600. Each of the two options then calls setStrengthElo with requestedElo while the flag is on, and with MaxStrengthElo otherwise. That covers both sending orders and also turning the limit off again. The tests should check Elo alone (no effect), both orders, limit on then off, limit on by itself, clamping, and malformed values.

For end of input, I'll declare an endOfInput override here, next to handleCommand. lineLoop calls it when fgets fails. The UCI version should stop only the searches that wait for a stop that can no longer arrive (infinite or ponder), so they still answer. Searches with their own limits run to completion. When nothing is searching, it releases any held answer. The xboard handler also needs an override.